Importing a large vCard collection into the contact book takes longer than it should. Most cards are plain ASCII, yet each card's texts are built in a scratch buffer, scanned more than once, and then copied again into the pending list. The pending storage also grows piece by piece, even though the size of the input is known at the start. Import should be noticeably faster on big files. The records, their order, the count of empty cards and the report of text the code page cannot hold must all stay exactly as they are now.

Today ImportCards keeps a scratch `units` string and an `ends` array. For every mapped card, StoredTexts clears `units` and appends each field through StoredCharacters::Append, recording each field's end as an absolute offset into that scratch string. The loop then checks whether the card is empty (no text and no birthday). If it is not, PendingCards::Add copies the ends and appends the whole scratch text onto its own `units`. So each card's text is written twice. Append also costs more than it needs: it first searches for a NUL, then walks the result again in IsAscii, even though almost every text is ASCII with no NUL.

I want the texts written straight into the pending buffer. PendingCards::Add will take the MappedCard, the unstorable map and the StoredCharacters, and call StoredTexts on its own `units`. StoredTexts therefore must stop clearing its output. It should remember where it started and store each end relative to that start, so `card.ends` keeps the meaning that Text(i, id) already relies on, with offsets counted from `card.start`. Add then checks for emptiness itself: the last end being zero means no text at all. Together with a zero birthday, it returns false and does not push the card. This keeps the empty check where the data is. In that case nothing has been appended to `units`, because the total length is zero, so there is nothing to roll back. The caller counts `summary.empty` on false, as it does now. Any unstorable counts for such a card are dropped, as they are today. StoredCharacters and IsAscii have to move above PendingCards so that Add can use them. They move unchanged except for the first step of Append.

In Append I add a single pass that ORs all the units together and notes any NUL. If the OR is below 0x80 and there is no NUL, the text goes in as it is and `changed` is false. Otherwise the existing path runs. I keep the `find` for the NUL cut only when one was seen, and I leave the per-character table and the whole-text conversion for code pages 1255 and 1258, for surrogates and for multi-unit results untouched. I considered folding the NUL test into IsAscii, but a dedicated pass that answers both questions at once is simpler and serves the common case.

I also reserve space up front. ImportCards adds up the sizes of the source files, and PendingCards::Reserve sets aside about half that many UTF-16 units and one card per 256 bytes. These are rough guesses. Overshooting wastes a little memory, and undershooting just falls back to normal growth, so correctness does not depend on them.

Edge cases I need to handle: a card whose only field starts with a NUL stores nothing, is flagged as changed, and still counts as empty. A birthday-only card has all ends zero but is kept. FieldBirthday text is skipped as before. Cards with non-ASCII text in a code page that cannot represent it still report the field's source in `unstorable`. The `unstorableOf` index uses `pending.Count() - 1` right after a successful Add, which still points at the card just pushed.

Tests should import a mix of cards and compare against the old results. The mix should include pure ASCII, accented text, a field with an embedded NUL, a field with only a NUL, a birthday-only card and an entirely empty card. Tests should check every field's text through Text(i, id), the empty count, the per-source unstorable counts, and that records come out in name order with the right birthdays.